The spectrum update in the analyser costs more than it needs to. Every update windows an 8192-sample block of mono audio, zero-pads it and runs the framework's frequency-only transform over the whole real block. That computes the full spectrum, mirror half included, even though only the bins below half the sample rate are ever read. The per-window cost should come down to at most 0.6 of the present transform's time, measured on the same windowed programme material. The displayed spectrum must not change, and the analyser should no longer need the framework's DSP module.

Today updateSpectrum copies monoRing into fftBuffer from its oldest sample on. Each sample is multiplied by hann, and the wrap is handled with the mask `(monoIndex + i) & (fftSize - 1)`. The second half of the buffer is then zero-filled and juce::dsp::FFT::performFrequencyOnlyForwardTransform runs over it. The buffer is twice fftSize because that transform wants room for the complex output. The band loop only reads bins 1 through 4095 and clamps to 4095, so the mirror half is computed for nothing.

For real input, a half-size complex transform followed by a split step gives the lower-half magnitudes at roughly half the work. I will put that behind a small class in its own header and own it in Analyser instead of the framework FFT. I prefer this to tuning the framework call, because the framework transform always does the full-size work. I also want the analyser to stop depending on juce_dsp, so the forward declaration of juce::dsp::FFT in the header goes, along with the include here. The new perform takes its input and output pointers separately and should accept the same buffer for both. That way the magnitudes overwrite the windowed samples in fftBuffer, and the zero fill is no longer needed. While I am at it, I will split the windowing loop into two straight runs, monoIndex to the end of the ring and then the start, so the compiler can vectorise both without the mask. The edge case is monoIndex at 0, where the second run is simply empty. The comment about bins past 4095 also needs rewording, since those bins are no longer computed at all.

A benchmark should time the new magnitudes against the framework transform on the same windowed block and report their ratio against the 0.6 target. Tests should also confirm that the magnitudes for bins 0 to 4095 match the framework's output within float tolerance.